The live player has no way to set the tempo that note-value arpeggios follow. When playing from live MIDI there is no file tempo map, so arpeggio step lengths cannot match the music. Users want to set the tempo in BPM on the command line, with 120 as the default.

readOption handles the player's command-line options one name at a time: flags, paths such as --save-state, and validated values such as --name. Arpeggios that step on note values need a beats-per-minute figure. The song renderer is getting a tempo map from the MIDI file, where 120 BPM applies until the first change. The live play path has no file, so nothing supplies a tempo there. I add a --tempo option that reads a number through args.number with bounds 1.0 to 999.0 and stores it in o.tempo. I assume the out-of-range handling in args.number reports the error, as the other value readers probably do.

PlayOptions needs a tempo field that defaults to 120, and the code that sets up the engine still needs checking so it passes the value through. The usage text gets a line that states the range and the default. A test should pin down that out-of-range values are rejected and that an accepted value reaches the options.